The clan boss command and the rotation research commands each have their own private copy of the code that reads a capture file and turns a malformed one into a plain "The capture could not be read" sentence. Each command should give the same message from a single shared helper, so the wording and behaviour cannot drift apart.

Today two command files each define an identical readCapture(path, now). It reads the file through readCaptureFile, so the capture size limit applies, and decodes it with raid::AccountCoding::decode. It then turns a json::DecodeError into a raid::UserFacingError whose text begins "The capture could not be read: ". Both copies live in anonymous scopes. That duplication is probably what blocks a unity-style build, which may explain the other renames going on: Options becomes RotationOptions, and a test's capture() becomes validationCapture().

I'll declare decodeCaptureFile(path, now) in this shared helpers header, next to readCaptureFile, and define it in the helpers source, which then needs json.hpp and user_facing_error.hpp. The header also gains an include of account_snapshot.hpp for the return type. I'll note that the result is decoded but not yet validated, so callers still validate it. I'll delete both local copies and switch experimentOf and the rotation commands to call the new helper. A test should check that a non-JSON capture gives a UserFacingError whose message starts with that prefix.